The slow-client attack report prints, for each attack, a "connections" figure that is only the configured number of slow connections. It is the same on every row and tells the reader nothing about how the service behaved. What the reader needs is how many of the attack's connections the service turned away at its per-address connection cap during that attack. Without it, nobody can tell whether the cap did its job. The row and the header should show that count, and the existing "most open" and "closed" columns should say clearly that they are the attack tool's own counts.

Right now runSlow builds each row from `o.slow`, the result of `most("connected", false)`, the result of `most("closed", true)`, the request total, the three timing summaries and the failure counts. The first number is just the option value. The other two come from the attack's own output, so they show what the attacker saw. An attacker sees an open socket or a closed one, not whether the server refused it at the cap. After the row is printed, the loop sleeps two seconds so the next attack starts on a calm service.

The service already records each refusal. Every refused connection from the loopback attacker leaves a 503 line in `server0/access.log` under the test directory. I'll count lines containing " 127.0.0.1 - - 503 " in that file. If the file can't be opened, the count is zero. The log accumulates over the whole run, so I keep the previous total and report only the difference for each attack. The log is written a moment after the answer goes out. So the existing two-second pause has to come before the row is built, not after it, or the latest refusals would be missed. This also keeps the calm-down gap between attacks. Reading the log is better than deriving a count from the attacker's "closed" figure, because a close can have other causes.

The `o.slow` column goes away. The new count sits after "most open", and the header in slowOrIdle is renamed so the attack tool's counts are labelled as its own. The column total stays at ten, so the separator row still fits. One thing to keep in mind: the shop client signing in, pulling and pushing also connects from 127.0.0.1. If it were ever answered 503, that answer would be counted too, though it would also show up as a failure. A check should confirm that each printed row has as many cells as the header, and that the refused count for each attack is a non-negative difference that does not carry over earlier attacks' refusals.